The helper that splits every fuse pattern row into equal-length lines is defined privately in this test file. Other tests need the same splitting, and copying it would let the copies drift apart. It should be shared so every test builds fuse text the same way.

Right now FuseLines lives in this file's anonymous scope. It walks every row of PatternMap, cuts each into pieces of kFuseRowCharacters / piecesPerRow characters, and appends the caller's tail to each piece. Sixties and probably other local helpers build their expected text through it. Because it is file-local, another test that wants the same row-splitting would have to copy it. I would rather move the definition to a common test-support location than duplicate it, so there is one source of truth for how fuse rows become text.

The move should not change behaviour: the signature and body stay the same, and this file keeps calling FuseLines(4, tail) from Sixties. It must now see the declaration, so this file has to include the shared header, and that header needs PatternMap and kFuseRowCharacters in scope. The split length is an integer division. Callers probably should pass a piecesPerRow that divides the row width evenly, or the last piece comes out shorter. The existing tests that use Sixties should still pass unchanged, which pins down that the relocated helper behaves identically.